The test proxy can only be switched on or off as a whole, right away. Tests need to simulate a link or server that goes quiet partway through an action. That means forwarding should halt on its own after a chosen number of further round trips, holding the client's next burst.

Today `TripProxy` counts round trips in `m_trips` and has a single `m_forwarding` switch, which `setForwarding` flips. The per-link loop notes whether the client spoke last. When a client chunk arrives after server data, that marks a new round trip. There is no way to make the proxy stop at a particular point in the conversation. A test would have to race the traffic, which is flaky. I'll keep a target trip count in an atomic `m_stopAt`, with -1 meaning unset, and add `stopAfterTrips(trips)`, which sets it to the current `m_trips` plus the argument.

In the link loop, I'll check at the moment a client burst follows a server reply, meaning `!clientSpokeLast`. If `m_trips` has reached `m_stopAt`, forwarding turns off and the target is cleared, so that burst is held rather than sent. I prefer this over a timer because it is deterministic in terms of round trips. `setForwarding` also has to reset `m_stopAt`, so that an explicit on or off cancels any pending stop. A test should check that exactly N trips complete, that the next client send is held, that the connections stay open, and that `setForwarding(true)` resumes traffic without a stale stop firing later.